The notes and the full explanation of the same query can disagree. The full explanation builds its plan with only join rewrites, but the notes path uses every rewrite. As a result, a join read only by its projection is treated differently in the two: under the notes path it matches once and yields values that are not whole. The notes should describe the same evaluation the user sees in the full explanation, so the two always stay consistent. Notes-only mode should still limit its work to the products' operands, as it does now.

Today `explainquery` takes a `rewrites rules` argument and builds the `joined` plan with it. `foldedin` then derives from that plan which nodes count as folded. `explain` passes `rewrites::joins`, and `explainfornotes` passes `rewrites::all` along with `notesonly = true`. So the set of folded nodes, and the steps the recorder watches, depend on which entry point is called. The comment in `explainfornotes` admits the effect: with all rewrites, a join read only by its projection matches once, and its values are not whole. That is exactly where notes can drift from the explanation they annotate.

The cleanest fix is to have one plan for both. I remove the `rules` parameter from `explainquery` and from the helper `explainwith`, and build `joined` with `rewrites::joins` unconditionally. I could keep the parameter and just pass `rewrites::joins` from both callers. But a parameter with a single legal value only invites someone to pass a different one again, and the divergence would come back. The schema plan stays on `rewrites::none`, and the `notesonly` flag still travels through unchanged. That way notes mode can still skip work outside the products' operands. The comment in `explainfornotes` no longer holds and goes away, which lets that function collapse to one line.

`explainquery` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I still need to look for those and update the declaration and every call site to the new signature. The too-deep early return does not depend on the rules, so it is untouched. If anything relied on `rewrites::all` producing fewer recorded steps for speed, notes-only evaluation may now do somewhat more work. That is the price of matching the explanation.

A test should take a query where a join is read only by its projection and check that `explainfornotes` and `explain` report the same folded nodes and the same notes-relevant values for it. A second test should confirm that notes-only mode still records just the products' operands.